The linker tests look up engine layers by bare numbers, such as 176 for the minutia list and 179 for the nest. A reader cannot tell which layer a test touches without hunting through the engine, and a renumbered layer would break the tests with no clue why. Other engine test suites are being moved to named layer identifiers, and this suite should match them. The layer lookups should read by meaning and stay in step with the engine's own definitions. Test behaviour and assertions must not change.

The linker test file reaches into the engine in a few places through `GetLay`, always at level 1. The `Blocks` helper reads the minutia list as `SSign` records from layer 176 and feeds layer 179 to a `NestReader`. `VisitingOrderFollowsNearestNeighbours` writes synthetic minutiae straight into layer 176. `LinksAcrossRidges` reads 176 back to check the x positions. The two nest tests, `LoneMinutiaAndOneRing` and `NoMinutiaeGiveTheHeadOnly`, inspect the bytes of layer 179. None of these call sites says what the number stands for. Only the surrounding code and comments hint that 176 is the minutia list and 179 the nest.

The related test suites are switching to named constants from a layer header, `extraction/engine/Layers.h`. They use names such as `LY_MINUTIAE`, `LY_NEST`, `LY_SKELETON`, `LY_AREA_MASK` and `LY_EDGE_CODE`. I'll bring this file in line by including that header and replacing 176 with `wizard73::LY_MINUTIAE` and 179 with `wizard73::LY_NEST`. The others qualify the names in two ways: some write `wizard73::` in full and some rely on a using-scope. This file already writes out wizard73-qualified code in spots, so the fully qualified form is the least surprising choice. I could add a local enum or file-level constants, but that would repeat the numbers in a second place, which is the drift this work is meant to remove. A single shared header keeps the tests tied to whatever the engine itself uses.

The swap is only correct if `LY_MINUTIAE` really equals 176 and `LY_NEST` really equals 179. I still need to check those values in the header rather than trust the names. If they differ, the tests would quietly read a different layer. The level argument stays 1 everywhere. The `reinterpret_cast` to `SSign*` and the byte checks such as `nest[0] == 0x34` and `nest[2] == 0x00` stay as they are. The magic numbers live only in the code, not in the comments, so no comment needs editing.

No new test is needed, since the behaviour should not change. The existing assertions on minutia order, positions, slot blocks and nest header bytes already pin the result. If they all still pass after the switch, that confirms the names map to the same layers. A failure in `Blocks` or the nest byte checks would point straight at a wrong constant.